The sheet directory, which lets the book look up sheet names, sheet ids and worksheet part numbers without walking the entries, only notices a change to the sheet list or the workbook relationships when their sizes change. A rename, a reorder, or a relationship replaced one for one leaves the sizes equal, so the directory keeps answering from stale data. That can lead to duplicate names, reused ids or clashing part names. The directory should notice any change to those lists, however it is made, and rebuild itself when needed.

Today `SheetDirectory` has a `_built` flag and two sizes. `describes(entries, relationships)` trusts the directory whenever the entry and relationship counts match the ones given to `start` or the last `resize`. Anything that keeps the counts equal therefore looks current. Because of this, callers have to call `forget()` by hand on any path the directory cannot follow. The failed-insertion rollback in `SheetInsertion`'s destructor does exactly that, together with `sheetsReordered()`. If a caller misses one of these paths, the directory goes stale without any sign.

The defined-name index, the shared-formula index and the sheet-position cache all move to stamps that follow a list. I want the directory to use the same scheme. It gets two `IndexStamp` members and a `current(entries, relationships)` check against the lists' stamps. `start()` empties it without taking sizes. `followEntries` and `followRelationships` mark it as standing for each list as it is now, either after a build or after a change made in step. This replaces `describes`, `resize` and `forget`. Comparing contents would cost a walk, which is the thing the directory exists to avoid. A book without relationships passes `absentList()`, so there is still something to compare.

Callers change with it. `sheetDirectory()` builds from the entries and targets and then follows both stamps. `insertSheet` decides up front, through `current`, whether it follows the change or leaves the directory to be rebuilt. The rollback no longer needs to drop the directory, because undoing the edits moves the stamps. Other places that call `resize` or `forget` still need a look. Tests should cover these cases:
- a rename or a swap of two sheets with the count unchanged, after which lookups must give the new names;
- a rolled-back insertion;
- a book without workbook relationships.